Several test files build the same one-indexed lists of sample problems and answers by hand. One of them uses its own "n×2=" problem set instead of the shared samples. I want all export tests to draw these lists from one shared place, so the fixtures cannot drift apart and each test stays short.

In exportWith, the code seeds two vectors, problems and keys, with an empty string at index 0. It then loops from 1 to count, pushing sampleProblem(n) and sampleAnswer(n). The snapshot fixture's runExport repeats that same loop, and the grid-walk tests carry their own Problems struct with a different formula. That makes three copies of one idea: the drill holds problems at positions 1..count with slot 0 unused. I will put a small SampleProblems struct in the shared sample header next to sampleProblem and sampleAnswer, and that header will now need <vector>. Each caller then builds one object and passes p.problems and p.answers. I prefer a struct over a free function returning a pair because the grid tests already read p.problems, p.answers and p.count, so they can alias it as Problems.

The empty string at index 0 has to stay, or every cell shifts by one. When count is 0, each vector should hold only that empty entry. Switching the grid tests to the shared samples changes the text they expect: cell 15 becomes "25×7=" and "25×7=175", and the failure and reason cases name "17×8=136" and "12×3=36". Those expected strings must be updated so the tests check the real sample data.